Each game's facts (first draw, ticket prefix, numbers per line, line limits) are written out again in the checking screens' rules, beside the draw and ticket code's own copies. These can drift apart. The rules should take those facts from the one shared game record, and this benchmark file must keep building and probing the same names.

This benchmark builds its probed names from `rules.firstDraw` and `rules.ticketPrefix`. It numbers draws from the first draw up to 1500, then makes two passes of tickets 1 to 100 with the game's prefix. `checkingLoad` also passes each game's `rules.ticketPrefix` to `BenchFolder::addTickets`. Once `GameRules` stops holding these fields and keeps a `const GameRecord& game` instead, those reads no longer compile. They have to go through `rules.game.firstDraw` and `rules.game.ticketPrefix`.

I could add forwarding accessors on `GameRules` so callers stay untouched. But that would keep a second way to reach the same fact, and the point is one source. The screens and tests already read through `.game`, so the benchmark does the same. Its behaviour should not change. Each game still probes from its own first draw, and ticket names still come from `std::string` of the prefix. Other users of the removed fields still need a look, such as `maxBox`, `box`, and `perLine`. The existing tests on draw-list contents and line-button counts should keep passing against the record's values.